The form driver used by the user-management tests and timing measurements looks up a widget by searching the whole form before every simulated click or keystroke: the OK and Cancel buttons, the channel-power table's search box and header cells, the tree, and the user rows. With thousands of account rows on the form, each search walks every row widget. That inflates the measured times with work a real person never does and hides the form's own cost. Each widget that does not change should be found only once per form. Every driver action must behave exactly as it does today.

Right now every `FormDriver` method starts from `m_form` and calls `findChild`. `clickButton` searches for a `QAbstractButton` by name. `tree()` searches for the `TamTreeWidget`. `typeTableKeyword` finds the "channelPowerTable" panel and then its "searchBox". `clickTableHeader` finds the panel and then the named header widget. `row()` fetches "userListWt" and scans every item, comparing `Qt::UserRole` to the user name. `findChild` is recursive, and in the large-account cases the form owns thousands of row widgets. So each step of a scenario pays a full tree walk, and that cost ends up in numbers that are meant to reflect the form's reaction, not the test's lookups.

My plan is to do the fixed lookups once, in the constructor. The panel, its search box and the tree get plain pointer members. I declare them in the order they are initialised, because `m_tableSearch` is found through `m_panel`. The buttons "okBt" and "cancelBt" and the header widgets "channelName", "devSn", "Ip", "channelIndex" and "status" go into a `QHash<QByteArray, QWidget *>` keyed by the same names callers already pass. `clickButton` and `clickTableHeader` then become simple map lookups. I could add one named member per widget instead, but the callers speak in names, so a name-keyed map keeps their call sites unchanged.

User rows differ because they are not fixed. The list can be rebuilt, which destroys its `UserItem` widgets. So I cache rows in a `mutable` hash of `QPointer<UserItem>`, which must be mutable because `row()` is const. When a cached row has been deleted, the `QPointer` reads as null, the cache check fails, and `row()` falls back to the existing scan and stores the fresh widget. A user that is missing still returns nullptr as before and is not cached. The constructor pre-warms `kBigUser` and `kEmptyUser`, so the first timed action on those rows does not pay for the scan either. This needs `<QPointer>`.

This has costs I need to check. The constructor now dereferences the panel, so the driver has to be built after the form has created "channelPowerTable"; I need to look at every construction site. Plain pointers for the panel, search box and tree assume those widgets live as long as the form. That is probably true, but I should confirm the tree is never recreated. `clickButton` and `clickTableHeader` now only handle the names in the map. Any other name yields nullptr, where `findChild` used to succeed. I have to grep the callers and add any missing names. `table()` keeps its own lookup for now.

Tests should show that existing scenarios still pass unchanged: OK and Cancel, header-click sorting, keyword filtering and per-row button clicks. They should also cover a row fetched after the user list is rebuilt, to prove the `QPointer` fallback returns the live widget and not a dangling one. Finally, the account-row timings should no longer grow with the cost of the driver's own searches.